Two startup tests are flaky. "Without a tray, closing the window closes it" and "a second start shows, unminimises and focuses the window" sometimes check the window and the recorded notes before the update loop and daemon threads have finished their work. The tests should wait until both background threads have done their work, so they pass reliably instead of depending on timing.

The Recorder's update_loop and daemon_thread callbacks run on threads that run_application starts. They are not finished when it returns. Right now update_loop increments threads_started first and then calls note, using the comma operator. daemon_thread also increments the counter before noting which window it got. So if a test waits for threads_started to reach 2, it can wake after the increment but before the note lands, and then see an incomplete record. The two tests named above don't wait at all. They go straight to on_close_requested or on_second_instance and the window's action list while a thread may still be touching the same state. I'll make each callback note first and increment last, and add a comment saying why the order matters.

Then I'll make both tests call platform.wait_until for threads_started == 2 right after run_application returns, and make that an ASSERT so a timeout stops the test. In the tray-fails test, setup probably still starts both threads, which is why 2 is the right target there. That's worth checking. I'm waiting on the counter rather than adding sleeps or joining the threads, because the counter is already there and wait_until already exists on the fake platform.